When a species list is imported again, any indicator value lists imported earlier keep pointing at species by record key. If the new list drops a record or puts a different taxon under an existing key, those indicator values quietly attach to the wrong species or to nothing, and nothing tells the user. After a species list import I want a warning for every affected indicator list. The warning should say how many of its entries are affected and ask the user to import the indicator values again.

Right now `ImportTable` builds the new `arten` record set, moves it into `arten_`, rebuilds `aggr_` and refreshes the layer info. It never looks at the indicator lists registered in the meta file. Each of those lists is a record set stored next to the database under a `.z` extension followed by the list number without leading zeros. Its first field holds a species key that was valid for the species table in place when the list was imported. Replacing `arten_` can silently reinterpret those keys.

The check has to run before the move, while `arten_` still holds the old table and `arten` holds the new one. For each meta line starting with "ZW" that has a parseable two-digit number, I load the matching list file. If it won't load or has fewer than two fields, I skip it. For each key in the list, I build a comparison string from genus, species and author, upper-folded, in both tables. The entry counts as stale if the key is missing from the new table or if the name differs. Rows with no integer key are ignored. I compare by name rather than by raw key presence, because a key being present does not mean it still names the same taxon. A missing record or a record too short to reach `art::kAutor` yields an empty name, and I treat that as missing. The warning goes through `status.warning` and does not block the import. It reports the stale count and the list size, and it names the list by the first four characters of its meta line. The header needs a const member declaration.

The test should import indicator values, then re-import the same list and expect no warning. After that it imports a list where key 1 names another taxon and key 5 is gone, and expects exactly one warning for ZW01 counting 2 of 2.